When a subject's activity starts, the subject tree records the running state (image index 11), but the tree item's visible icon and its accessible description are not confirmed to follow. Users, including screen-reader users, should see the running icon and hear the matching description whenever a subject starts running.

Today the test covering Activity_Click checks only that one fake process starts, that SubjectTree::Image(alpha) reports 11, and that the last message box carries Caption(103). Nothing pins down what the tree widget item itself shows. The image index could change while the QTreeWidgetItem keeps its old icon, or has no accessible text, and the test would still pass. I want the item's rendered state checked directly, not just the stored index.

The icon comes from Tree_Image, probably declared in Widgets.h, so the test needs that header. Comparing cacheKey() against Tree_Image(11, 11) only holds if Tree_Image hands out the same cached QIcon for the same arguments. Whether it really caches needs a look; if it builds a fresh icon on each call, the comparison fails even when the icon is correct. For accessibility I check Qt::AccessibleDescriptionRole on column 0 against Caption(599). I'm inferring that 599 is the "running" description, and the caption table still needs a check to confirm it. I'm not asserting the order relative to the message box, only the state after the click.